When the range sensor's reach is far larger than the relative map, for example a practically unlimited range, sensing the map takes far too long or never finishes. It should finish quickly and report every cell the sensor can see as free, including the map's corners.

In senseRelativeMap, each ray marks cells free up to freeUntil_m: the wall hit if one lies within sensor.range_m, otherwise the full range. The rays are probably sampled in steps of kRaySample_m, so the work grows with the range. A range like 1e300 then means an effectively endless loop, although nothing past the map's edge can ever be marked. I could reject large ranges at setup, but a long-range sensor is legitimate. Skipping samples that fall outside the map would not help either, because the loop would still run.

Instead I cap freeUntil_m at the map's reach, which is the distance to a corner cell, with a one-cell margin. That way the corners still get marked and the cap does not change anything for normal ranges. I still need to check how a hit that lies beyond the map is handled. The test uses no walls, a range of 1e300 and 4096 rays, so that rays actually reach the corner cells. It checks that three corners come back free and that the call returns.